The status window's "change password" button only shows an information alert, "StatusWnd_ChangePsd_NotAvailable", so a connected user cannot change their password or contact details from there. Clicking it should open the full password and contact form, aimed at the gateway address and port of the current session. This makes the existing button usable instead of a dead end.

Today the click handler behind lbChangePsd just raises an information alert with the "not available" text. The status window already holds the session's status message, which encodes the gateway as host, the marker "port", then the port number. I can parse that into the address and port for the dialog instead of asking the caller for them again. The full form is the one with the contact panel visible and no username fixed, unlike the password-only form that follows a forced change at login. So the dialog should open with an empty username and with hideContact false.

The test sets the status message to "vpn.example.comport8443", clicks the button, and finds the dialog among the top-level widgets. It checks that the dialog is visible, that zentaddr is "vpn.example.com" and zentport is 8443, and that username is empty with hideContact false. It also checks that no alert request was raised. The dialog is a separate top-level widget, so the test deletes it at the end to stop it leaking into later tests. The old "not available" string is probably unused afterwards, but that needs a look.